The money-play counts and the down breakdown's conversion counts must agree on which plays they count. That is any play that gained a first down or scored. A play record whose first-down field holds a continued play's sum, greater than one, must still count exactly once. If the two reports decide this separately, they can drift apart and the totals the user sees will disagree.

The rule "a first down or a score" is decided in more than one place. The money value used for money plays makes the decision, and the down breakdown's conversions probably make it again on their own. I want a single predicate, gainsFirstDownOrScores, that both use. It is inline and lives next to passesYardlineWindow, and it returns true when play.first or play.score is nonzero. Testing for nonzero rather than for equality with one matters here. A continued play's first field can be a sum such as 3, and that play still counts once, so moneyValue must return 1 for it and not 3. moneyValue and the down breakdown code still need a look to make sure both route through the shared predicate.

The test fixes the truth table on bare PlayRecords. The cases are neither, first down only, touchdown only, both, and a first value of 3. For each case it checks that the predicate and moneyValue agree: the predicate gives true or false, and moneyValue gives 1 or 0. Each row gets a SCOPED_TRACE, so a failure names its case. The test needs the PlayBreakdown header, which is probably where moneyValue is declared.